Several grid test files each carry their own copy of the same scaffolding. Each one has a small grid subclass that resizes and shows itself. Each builds a fixture that creates a table, inserts rows, attaches the grid to the data source and opens the query. Some also have their own Key/Type helpers that send key presses to a widget. The copies drift, and every new grid test has to copy them again. I want this setup shared across the in-place editor, clipboard, find, filter and lookup tests. The tests should behave exactly as they do now.

In the in-place editor test, EditFixture holds a GridDbFixture built from a column spec ("name VARCHAR(20), amount INTEGER, price FLOAT, born DATETIME"). It also holds a local Grid that resizes to 420×300 and shows itself. Its constructor runs two INSERT statements, calls SetDataSource on the grid and opens the query, and it exposes ds() returning the query. Just below sit two free functions in the anonymous namespace. Type sends one text-only KeyPress per character, and Key sends a KeyPress with a key code and modifiers. The clipboard, find and filter tests have nearly the same Grid struct and fixture shape. The lookup test repeats the two key helpers in the opposite order.

None of this is wrong. It is duplication, and it grows with every grid test file. The fixtures differ only in the column spec, the column list in the INSERT and the row values, so they are one parametrised base waiting to be pulled out.

I'll build EditFixture on a shared GridOverTable base, probably next to GridDbFixture in tests/grid/dbgrid_fixture.h. It takes three things: the column definition, the column names used in the INSERT, and a list of row value strings. It owns the grid as `g` and provides ds(), since the tests keep calling f.g and f.ds(). The filter fixture already inserts its rows with a loop over value strings, so a list of rows fits all four users. Row strings carry their own SQL quoting, such as 'O''Neil' and NULL, so the base must insert them verbatim. EditFixture keeps its col() and Edit() helpers, which are specific to this file.

I considered having each file derive from GridDbFixture directly, or keeping a shared Grid struct with each file still doing its own inserts. Both leave the insert/attach/open sequence copied around. One base that does the whole sequence is smaller and keeps the order the same everywhere.

The key helpers move to tests/support/keys.h as PressKey and TypeText. The old names Key and Type are short enough to collide with other locals. PressKey must keep the default NoModifier argument, because many calls pass only a key. TypeText must keep sending one event per character with key code 0 and the character as text. The key-list completion cases depend on that per-character delivery: typing "b" completes to Banana with selection 1/5, and typing "x" is dropped. The lookup test's remaining Mouse helper stays local.

Order matters inside the base. Rows must be inserted before the query opens, and the grid must get its data source before or at open, as it does today, so that columns exist. Derived fixtures such as FindFixture and ClipFixture hide column 0 in their own constructor bodies, so the base has to have run everything by then. The binary clipboard test builds a GridOverTable inline with a NULL value and hides column 0, which checks that NULL passes through unchanged.

No new behaviour needs a test here. The existing suites are the check: the typed text is posted, Esc restores it, paste completes in key-list cells, and the pick list, calendar and calculator drop-downs open and accept values. They all must still pass unchanged apart from the renamed helpers. The clipboard byte-exact expectation is a good guard that the shared fixture produces the same columns and record as before.